At the end of a run, only the transports the configuration uses get closed. With a K4-only setup, the HN library never gets its close call. Every transport should be closed when a run finishes, and HN's close should always reach its library whatever the configuration, so the HN side is cleanly shut down even when it was never set up.

Today the end-of-run shutdown closes K4 only if its port was actually opened, and that stays the same. The HN close depends on configuration. Under Configure(1), a run with no input makes no calls at all. Under Configure(3), the same run produces "HN IP_closeport = 0". I want the HN close to run unconditionally at the end, while keeping K4's "never opened, never closed" rule. I am not gating HN on use the way K4 is, because HN's close goes through a library that should always hear about shutdown.

The transport tests need updating to match. The K4 open-and-close test should now end with "HN IP_closeport = 0" after "K4 closeport = 0", which pins down the order. The never-used test becomes K4-specific: with Configure(1) and empty input, the only call is the HN close. The routing test around the all-scales range should probably stop asserting on the size of the result vector from Results, since that count is not what the test is checking. I still need to look at what Results returns after the shutdown change.